The exit tests for the main menu cover the normal path and the failed-write path in two separate functions with different window setups. The failure case only has an unchanged second window, so nobody checks what happens to a modified, unnamed window that comes after the one whose save fails: whether its question is still asked, in what order the message boxes appear, and whether it closes. I want both outcomes checked against the same three-window scene, so that a failed save during Exit keeps only that window and the rest of the exit still runs as usual.

Right now exitClosesEveryWindowWithItsPrompt builds three windows: a named one opened from file "a" and edited to "new a", an unnamed one holding "lost", and an unchanged one. It queues Yes then No, triggers mnuExit, flushes deferred deletes, and expects the main window hidden, no subwindows left, two boxes, the file rewritten and no stray files. exitKeepsWindowWhoseWriteFailed builds a different scene: the named window, then "a" replaced by a directory so the write fails, then one unchanged window. It expects the main window still visible, the unchanged window gone, only the failing window left with its text, two boxes, and the last one Critical.

That failure scene never has a modified window after the one that fails. So it says nothing about whether Exit goes on to ask the next window after the Critical box, or in what order the boxes come. That is the case I care about. Two tests with two setups also make it hard to see that the two outcomes differ only in whether the write fails.

I'm folding both into one data-driven test, exit_data plus exit, with a single bool column writeFails and two rows. The setup is always the three-window scene. When writeFails is set, I remove "a" and create a directory of that name after the named window is opened and edited, so the edit is in place and only the save fails. I could keep two functions and add the unnamed window to the second one, but that leaves most of the setup duplicated, and the shared scene is exactly what I want to compare. The answer queue differs by one entry: Yes for the named window, then Ok for the Critical box when the write fails, then No for the unnamed window. The unchanged window asks nothing in either row.

I hold the unnamed and unchanged windows in QPointer so I can check they were deleted once deferred deletes are flushed. The named window stays a raw pointer, because in the failing row it must survive and in the other row I don't touch it after exit. Some checks hold for both rows: every queued answer is used, there are no unplanned boxes, both other windows are gone, and m_main->isVisible() equals writeFails. In the success row I keep the old checks: two boxes, no subwindows, "a" holds "new a", and "a" is the only file. Then I return early. In the failure row I expect three boxes, with the Critical one at index 1 between the two questions. Only the named window remains, and its editor still holds "new a", so the user's edit is not lost.

The index-1 check matters more than the old "last box is Critical". It pins that the unnamed window's question comes after the failure, which means Exit goes on past a failed save. The early return keeps the two sets of expectations apart without nesting everything. Combined with allAnswersUsed and the box count, this rules out both stopping early and asking extra questions.

The private slots list has to change too: the two old declarations are replaced by exit_data and exit so QtTest finds the data function. I still need to check that the exit handling really asks the remaining windows after a failed write. If it stops at the first failure, the failing row will show that through unused answers and a live unnamed window.